Opening a file or address from the app can't be observed or checked in tests today. The Qt shell hands it straight to the desktop and shows its own error when that fails. I want tests to record what would be opened, simulate a refusal, and see the same "couldn't open" error the user gets.

Right now OpenDocument is a virtual on TShell whose default does nothing. TQtShell overrides it: it turns the string into a local-file URL if the file exists, otherwise a tolerant URL. It calls QDesktopServices::openUrl and, on failure, shows the "Не удалось открыть" error itself. So the error message lives only in the Qt class. A test shell can't know whether the desktop refused, and a test running against TQtShell would actually launch applications. I'll split it. A virtual TryOpenDocument only reports success. A non-virtual TShell::OpenDocument does the error reporting once, for every shell.

TQtShell gets an injectable opener, stored as a std::function, which it consults before the desktop. That lets Qt-side tests record targets without spawning anything. The base TryOpenDocument returns true so quiet shells stay silent. TRecordingShell records every target in Opened, refused ones too, and fails when RefuseOpen is set. Tests should pin down that a refusal produces exactly one error naming the path, and that success produces none. Callers of OpenDocument probably need no change, but I should check for any remaining overrides of the old virtual.